When the values picker for a criteria row (the list picker, or the between picker) is opened from the keyboard, it appears wherever the mouse pointer happens to be. That can be far from the cell being edited. The picker should open at the pointer when the cell was clicked, and just below the current cell when the keyboard opened it. It should still be kept inside the work area. This matches how the grid's drop-down pick lists should behave, so every pop-up lands next to the cell the user is working on.

Right now OpenValuesPicker takes MouseCursorPos() after it builds the picker. It then clamps that point against WorkAreaAt so the picker stays on screen. This works for clicks, but when a keypress opens the picker the pointer can be anywhere, and the picker shows up detached from the criteria cell. The pick list drop-down has the same problem. So I would rather not fix it locally. I'll give TvuxDBGrid one shared rule that the pick list can also use through its new place point: if the pointer lies inside the current cell's rect, return the pointer; otherwise return the screen point at the cell's left-bottom corner.

In OpenValuesPicker I have to read that point before HideEditor runs, while Col and Row still describe the cell the user is on. Hiding the editor probably doesn't move the current cell, but taking the point first is the safer order. The existing work-area clamping stays as it is after that. Input.h is then no longer needed here and moves to the grid's source. A test should open the picker once by clicking the cell and once from the keyboard with the pointer parked elsewhere. In the keyboard case the picker's top-left should sit just under the cell, unless the work-area clamp moves it.